Facts about each camera model are scattered across files: which one is self-sized, which take a local ID, which use a web or text settings page, and their default families. They are written as hand-kept constant comparisons and ranges. Adding or reclassifying a model means hunting every copy. The CLI's model-name display should read the same single description as the rest of the app.

Right now displayModelName in the command code compares the manager's modelType against kSelfSizedRecordModelType to decide whether to return the card's own modelName. Otherwise it bounds-checks the type against modelNameList().size() before indexing. That duplicates knowledge the app's controllers and the setting manager also carry. Elsewhere, helpers like isWebPageModel and usesWebSettingsPage each spell out the same R810/R75..DVR_L420 range, and the V820 and V820UK local IDs are repeated too. I am moving all of that into a per-model description, so the CLI asks whether the model is selfSizedRecord and whether the type is known. It stops reasoning about ranges itself.

The include switches from the model_types header to the new camera-models header. One edge case needs care. isKnownModelType has to reject negative values and Model::None, and stay aligned with modelNameList. Otherwise the at() call could go out of range. A test should check three things: a self-sized card shows its stored name, a listed type shows its list entry, and None or an out-of-range value gives an empty string.